When a navigation log holds no entries (empty, header only, missing, no `[entry_1]` with a context, or ending at once with context `XXX`), the converter reports "No Navi Log data found in file." and exits with failure. It still writes a `.kml` next to the log holding only the bare frame. If a good document from an earlier run was there, that document is overwritten with the empty one. NMEA logs without positions behave the same way. A failed conversion should leave no new document behind and should keep any earlier document exactly as it was.

In its current form, the test helper `Convert` always reads `logPath + ".kml"` after calling `ConvertNaviLog`, because a document is written on every run. The expectations follow from that. The cases "no entry_1", "no context in entry_1" and "context XXX ends the log" expect a count of 0 and a document whose folder names are just `{"NaviLog"}`. `AnEmptyOrMissingLogGivesTheBareDocument` expects `kHead` followed by `kTail` for an empty log, a header-only log and a missing log. `ReplacesAnEarlierDocument` expects an empty log to overwrite a longer earlier file with that bare frame. So the suite currently locks in the behaviour I want to drop.

The problem is that a run the converter itself treats as failed still produces output. The user gets an error message and exit code 1, but the file next to the log has been replaced by an empty frame, and any earlier useful document is lost. Other tests already point at the right approach: one places a folder where the document should go so that "the rename over it fails". That suggests the document is written somewhere else first and then moved into place. So when the count is zero, the fix is probably to not commit that written file, rather than to write the bare frame and delete it afterwards. Deleting afterwards would still destroy the earlier document. `kml::WrittenDocument` should then report an empty `Path` for such a run, and I want the tests to check that.

In this file, `Convert` only reads the document when the count is above zero. It also checks the folder contents directly: two names (log and `.kml`) when something was converted, only the log otherwise. The three zero-count cases now expect no names at all. In the per-case loop, the placemark check still holds on an empty string, since it finds no `<Placemark>` sections. The checks for head, tail and well-formed XML have to be skipped when `c.count` is 0, because there is no document to check. The "a gap at entry_2" case converts one entry, so it still expects a document.

The empty/missing test becomes `AnEmptyOrMissingLogLeavesNoDocument`. For the missing-log path it checks `written.Count == 0`, `written.Path == ""` and an empty temp folder. That last check matters: like the folder count in `Convert`, it proves that no temporary file is left lying around either. The replacement test becomes `ReplacesAnEarlierDocumentUnlessItFails`. First an empty log must leave the earlier bytes untouched. Then the same log is rewritten with one entry whose context is 0, and that run must replace the earlier file with a document starting with `kHead` whose names are `NaviLog` and `Verlauf`. Together the two halves pin down both sides of the rule.

Other suites depend on the old behaviour too and need the same update. The NMEA tests that expected the bare frame for `""` and `"$"` should now expect only `track.nmea` in the folder. `FrameFollowsTheOptions` and the placement test need a real `$GPRMC` position so that a frame is still written for them to inspect. The command-line tests that listed `empty.nmea.kml` or `-odd.nmea.kml` should list only the logs. The write-failure test needs a log that actually converts, otherwise the run fails before it reaches the rename. The large-log test should assert that no `.kml` exists on the failing path. The hostile-log test should assert that a failed run leaves `kEarlierDocument` unchanged.

The edge cases I want covered are a missing file, a zero-byte file, a header-only file, a log with no context in its first entry, and context `XXX` in the first entry. All of them must produce no file, and none of them may touch a document that was already there.